The branch-or-jump classifier lives in a header next to the step helpers and repeats its own copies of the primary opcode and COP branch-row constants. The file that builds the delay-slot tables already defines those constants. Keep one definition, beside the tables that use it, so the values cannot drift apart.

Right now isBranchOrJump sits in a header after cpuStep. Its comment says the delay-slot tables are built from it. It declares local constants: kPrimarySpecial = 0, kPrimaryCop1 = 17, kPrimaryCop2 = 18 and kCopBranchRs = 8. The table file's anonymous namespace already holds kPrimarySpecial, kPrimaryCop1, kPrimaryCop2 and kCopBranchRow with the same values. I'll move the function into that namespace, just before delaySlotSpecialTable, and drop its local copies so it uses the shared names. kCopBranchRs becomes kCopBranchRow. The mask and the checks stay as they are: REGIMM, J, JAL, BEQ..BGTZ, the likely forms, JR/JALR via (word & 0x3E) == 8, and the COP1/COP2 rs == 8 row.

Making it file-local means nothing outside that file can call it anymore. I still need to check that no other file uses it, and any that does would break. A test should check that the classification is unchanged. JR, JALR, J, every REGIMM and likely opcode, BC1x and BC2x should come back true. Other SPECIAL functions and other COP rs rows should come back false, so the delay-slot tables come out identical.